When no icon theme is available (for example in a bare X session), attachment icons fall back to the application's own icon. An attachment looks like the app itself, which is confusing. Attachments without a themed icon should instead show a neutral, generic file icon.

IconForName first tries themed icons for the given name. Only if every lookup comes back null does it reach its final fallback, and today that fallback returns AppIcon(). On systems without an icon theme, every attachment therefore ends up wearing the program's own icon. It looks as if the attachment were the app, or as if something failed to load. A generic document glyph is the honest answer when we know nothing about the file type.

Qt already provides one: QApplication::style()->standardIcon(QStyle::SP_FileIcon) is always available from the active style, whether or not a theme is installed. So I'll return that and include QStyle. Once this fallback no longer needs AppIcon, the ui/AppIcons.h include can go, unless something else in the file still needs it, which I should check. Callers that use IconForName for non-attachment purposes still need a look to make sure a file icon suits them. A test should pin down that with no theme the returned icon is non-null and is not the app icon.